Saving a story file goes through a temporary file that is renamed over the target. Two things are wrong. The data is never flushed to disk before the rename, so a crash or power loss just after a save can leave the story file empty or truncated. And the file's permissions come out wrong or are set in a fragile way: the temporary file starts private and has to be widened after the fact. A saved story file should be durable once the save reports success, and it should get 0666 less the umask, the same as a plain create.

Today the shipped seam creates the temporary with `mkstemp`, which always makes it 0600. To widen it, `RavOsCreateTemporary` reads the umask by setting it to 0 and putting it back, then calls `fchmod`. That briefly changes the umask for the whole process, which can affect any other thread creating a file at that moment. The test seam's `RavOsCreateTemporary` has no `fchmod` at all, so under test a saved file probably stays 0600. Neither seam syncs anything before `RavOsRename`, so the rename can land before the data does.

I plan to drop the `mkstemp` helper and give the seam three plain calls: `RavOsCreate`, which opens with an explicit mode; `RavOsSync`; and `RavOsCloseFd`. Creating the temporary with mode 0666 lets the kernel apply the umask itself, with no read-and-restore and no separate chmod. The save code then has to pick the temporary name itself, probably with an exclusive create so it never reuses an existing file. It also has to write, sync, close and rename in that order, and treat a failed sync like any other failure by removing the temporary and leaving the old file alone. In the test seam, `RavOsSync` honours a new `failSync` fault.

On the test side, the failed-save test gains a sync-failure case next to the failed write, close and rename cases, and in each case the previous bytes must survive. A new test pins the permissions. It saves a fresh file, and also saves over a file that was chmodded to 0600 beforehand. Under umask 027 both must come out 0640, because the rename swaps in a newly created file and does not keep the old mode. The test restores the umask before asserting, so a failure cannot leak the mask into later tests.